The import benchmark's --import mode times only songs arriving as .lrc or text files and the reimport of the built book. Importing now also takes audio files whose lyric sits in their tags, but nothing measures that path, so a slow tag reader, or one that reads the audio itself, would go unnoticed. The mode should also import the same N songs as tagged MP3 files, the way a tagger writes them, into a fresh run. The JSON it prints should report how many songs came in, how many files were skipped, and how long the import took.

Today RunImport writes each song as a lyric file and imports the lot into a workspace. It times reading and adding, then the build, then reimports the finished book into a second workspace. It prints one JSON line with files, songs, skipped, the read/add and import timings, book_songs and book_reimport_ms, and then removes the root folder. The import side now recognises audio files: IsImportable accepts anything AudioKindOf knows, and a song's title, artist and lyric come from the file's tags. The benchmark never exercises any of that.

I need real MP3s on disk. I'll have TagLib write the tags rather than assemble ID3 bytes by hand. Its output is what a real tagger produces, and I avoid getting frame sizes or encoding bytes subtly wrong. Each file starts as a four-byte MPEG frame header followed by 413 zero bytes, so TagLib sees an MPEG stream it can tag. I add TIT2 with the song's name, TPE1 with "Velmora", and an unsynchronized-lyrics frame holding the lyric. I save as ID3v2.4 with StripOthers so no ID3v1 or APE tag comes along. The songs hold UTF-16 text, so I convert to UTF-8 through the codepage helper before building TagLib strings. The frame encoding alternates: even-indexed songs get UTF-16 and the rest UTF-8, so both decode paths in the reader get work. If save fails I throw, because a benchmark that silently imports untagged files would report nonsense.

After tagging, I grow each file to 4 << 20 bytes with resize_file. The extra length is a hole, so it costs no disk space, but it makes each file look like a real song's audio. That matters because the reader is meant to read only the tag, bounded by kLargestAudioTag, and never the audio. If it read whole files, the timing would show it. The four-byte stub plus padding is only there so TagLib accepts the file. Whether the reader's audio-kind check looks at content or only at the extension still needs a look, but the stub should satisfy either.

The MP3s go into their own "audio" folder under root, and the import runs into a fresh workspace, "tagged", made through ProgramFolder like the others and readied with ReadyToMake. The songs then don't collide with the ones the earlier runs added. I pass the folder itself to ImportFiles, so the folder walk is timed too. Only the Import call falls between mp3Start and mp3End. Writing the files and setting up the workspace stay outside the timing, as they do for the lyric-file run. I don't build after this import, since the build cost is already covered by the first run.

The JSON gains mp3_songs, mp3_skipped and mp3_import_ms, and the format string and argument list have to stay in step. The final remove_all of root already clears the audio folder. The benchmark now includes TagLib headers, so its build target has to link TagLib. I still need to check how the project's build files wire that up. The header comment at the top should say the songs come in a second time as MP3s.

When I run it, mp3_songs should equal N and mp3_skipped should be zero. That pins down that both tag encodings decode, that the name comes from TIT2 rather than the numbered file stem, and that a lyric without time tags is still taken whole. mp3_import_ms should stay small next to the 4 MiB per file. A jump in that figure would mean the reader is touching the audio.